After a crash, start-up recovery treats any file ending in .YENI or .ESKI as debris from a half-done save. In a folder with no save list it deletes every NAME.YENI and renames NAME.ESKI back to NAME. Backup folders often sit on shared sticks that hold other people's files with these suffixes, and those files get removed or renamed. Recovery should touch only the files that a save of ours recorded as its own. The user's files, whatever their names, must survive both a save and a recovery untouched.

Today SetSave::Run writes every NAME.YENI first. Only then does it write the list, as KAYIT.LST.tmp renamed to KAYIT.LST. A crash before the list exists leaves new files that nothing records, so the undecided branch of FinishHalfDoneSave has to guess by suffix. That guess, with the EndsWith helper behind it, is what touches the user's files. I could narrow the guess, say to our own extensions, but the user's SINIFLAR.LOF.YENI would still be taken. The only reliable answer is a record of names that exists before any file of ours does.

So I reorder the steps. The list is written durably as KAYIT.LST.tmp first. The new files follow, then a folder sync. The decision is the rename of the .tmp to KAYIT.LST. Recovery then works like this: with KAYIT.LST present it finishes the save. With only the .tmp present it removes the NAME.YENI files the list names, then the .tmp. With neither it does nothing, and the suffix scan goes away. If a write fails, the cleanup removes the .tmp last, and only when every new file was removed, so a second crash still leaves a record. A rollback in the put-in-place step renames KAYIT.LST back to .tmp rather than deleting it, so cleanup stays name-driven. Before the decision no old file is ever moved aside. An undo therefore never needs to rename any NAME.ESKI back, even one whose NAME is listed, such as ODEV.ESKI. The header comment describing the steps needs rewriting to match.

The test should seed user files with both suffixes and run recovery without a list, expecting no change. It should then add our DERSLER.LOF.YENI and a .tmp list naming DERSLER.LOF and ODEV, and expect the folder to match the user's set exactly. A backup test should check the same for the backup folder.